The oscillator test table covers parts where each oscillator choice sets its own config bits, but not a part whose only oscillator is the internal one. Add such a part, so that a name that selects no bit of its own is still recognised and handled correctly.

The kOscillatorParts table pairs each part with a config template and the expected config-word bytes, plus a list of oscillator names and the assembler symbols they map to. The 12F509 entry already covers a 12-bit part whose word sits at FFFh, with four oscillator choices. What is missing is the degenerate case: a part such as the 10F200, where IRC_OSC is the only oscillator, so the name maps to _IntRC_OSC but no oscillator bit belongs to it. I add a single-oscillator 10F200 row rather than a new test routine, because the table shape already fits.

I reuse the 12F509's template and its bytes at 0x1FFE/0x1FFF (0xFF, 0x0F), which I still need to check against the 10F200 include file. The test should confirm that IRC_OSC is accepted and assembles to those bytes, and probably that any other oscillator name is rejected for this part.